Date and time values lose precision. A DATETIME(6) or TIME(6) value such as 23:59:59.999999 is cut to milliseconds in the grid, and the copies that IMPORT writes to MariaDB and SQLite get the cut value too. A time read through a statement with a parameter shows all six digits in the grid, but its copy is still cut. Users with microsecond columns lose data when they copy tables.

Every digit of the fraction should survive: in the grid, in MariaDB and in SQLite, on both read paths. Nothing may roll over into the next second, day or year. The grid should show the fewest digits that hold the fraction, and whole milliseconds should still show three.

The test fractionsCutToMilliseconds sets out today's behaviour. For DATETIME(6), the grid shows "9999-12-31 23:59:59.999" for a stored "…59.999999". The MariaDB copy gets "…59.999000" and SQLite gets "…59.999". The cut never carries, which is the one good part. TIME(6) is uneven. Read as the server sends it, "12:00:00.000999" becomes plain "12:00:00". Read through the driver, "23:59:59.999999" shows in full in the grid but is still copied as "…999000". There is no row at all for a sub-millisecond TIME with a parameter. So precision depends on the read path, and IMPORT into MariaDB drops digits whenever there are microseconds.

The cause is probably that the values travel as QTime and QDateTime, which stop at milliseconds. The driver's time-as-text path only hides this in the grid, and the copy path converts the text back to the millisecond type. Making that text path wider would not help, because IMPORT and SQLite writing still need a real value. The fix is a time-of-day value that carries microseconds, used for DATETIME and TIME alike on both read paths. The other test files already build time fields from a wall-time value with hours, minutes and seconds rather than QTime, so the delimited-file tests move to the same type. Any other place that builds or reads a tdtTime field as QTime still needs a look.

Display matters as much as storage. I want the grid and SQLite to show the shortest fraction that holds the value, never fewer than three digits when there is a fraction. So 999600 shows as ".9996", 999999 keeps all six, and 000999 stays "12:00:00.000999". A DATETIME(3) value shows ".345" as it is. MariaDB columns keep their declared width, so the copy of "…999600" is "…999600" again.

The edge cases are carries at the limits. The last instant of 9999 must stay in 9999, and the last instant of a day must not become the next day. Both already appear in the data and stay. No rounding may sneak in anywhere between the server's text, the value and the formatted output. Leading zeros after the point also matter: 000999 must not turn into 999 or drop out.

The test becomes fractionsKeepEveryDigit and its comment describes the new rule. The expected grid, copy and SQLite values change to full precision. The TIME rows move inside the loop over withParameter, so both TIME cases are checked on both paths, not only the last instant of a day. The label "through the driver" becomes "with a parameter", which names the real difference between the two paths.

What the test must pin down is that every read path and both targets agree digit for digit with the source. It also pins the display rule: fewest digits, but three for whole milliseconds. The delimited-file read and write tests check that times written as "07:05:09" still come back as the same wall time after the type change.